Reading a message line by line breaks in two ways. The buffered line reader cuts any line longer than its buffer, so long Japanese body runs and long encoded subjects are split before decoding. The mail code's own whole-line reader stops at the first zero byte, which silently ends the text early. I want one whole-line reader, shared by the converter and the viewer's converter, that returns lines of any length whole and skips zero bytes, so stray NULs no longer truncate messages.

Today the mail-handling code has its own file-local ReadWholeLine. It treats CR LF, a lone CR and a lone LF as line ends, and it takes a lead byte's trail byte along so that a trail of 0x0D or 0x0A never ends a line. But on a zero byte it clears the line and returns false, and the caller reads that as end of file. The shared ReadLine fills a fixed-size buffer, so it cannot give lines of arbitrary length. I am moving the whole-line reader into the converter next to ReadLine and declaring it there, with one change: zero bytes are dropped rather than ending the read. The mail code then calls the shared reader instead of keeping its own. I am not extending ReadLine, because its callers depend on the buffer they pass in.

The edge cases come from how the loop interacts with dropped zeros. At end of file the reader returns true only if the line is non-empty, so a file of nothing but zero bytes and an empty file both produce no lines. A final line without a line end is still returned. A zero byte right after a lead byte has to be skipped, so the lead byte pairs with the next real byte. A lead byte followed by LF keeps the LF inside the line. "\r\n\n\r" gives exactly three empty lines. The table test runs every case through both CTextConverter and viewer::CTextConverter so the two stay alike, and it includes a 100000-byte line and a long JIS run to show that nothing is cut.